Opening the TV studio from the press screen only looks right because the press screen fills in the studio's greeting and enables its two answer buttons itself. The studio screen should set itself up whenever it is opened, so no path shows a blank greeting or disabled answers.

Right now PressScreen::TvAppearance reaches into the studio screen's widgets. It writes the welcome line into Label1, built from the profile's name and platform::clubNamed with ClubCase::Of, then calls Open and enables Command1[0] and Command1[1] before show and AskNextQuestion. Any other caller of Open has to repeat that, or it gets an empty greeting and dead buttons. The same pattern is being cleaned up elsewhere, with the awards and paid-actions screens filling their own captions. So I move the greeting and the button enabling into the studio screen's own opening step, where it can read the career profile directly, rather than adding a new helper on the press side.

With that, the press screen no longer needs platform/names.h, so I drop the include. I still need to check that the studio's Open fills the greeting before show, and that it runs before AskNextQuestion, which may change the buttons. A test should open the studio through TvAppearance and check that the greeting names the player and club and that both answer buttons are enabled.